Scheduled backups never run on their own. The interval timer only refreshes the clock labels, and the "next run" list shows blank rows. The main window should check every automatic job on each tick, show its countdown or state, and start the jobs that are due. This matters because unattended periodic backups are the point of scheduling.

Right now tmrIntervallTimer stops the timer, updates lblDate and lblTime, and restarts the timer when not busy. showNextRuns only pads or trims lbxNext with blank items, trimming from the top, which also moves the selection. I am adding a TScheduler member to the form. connectScheduler gives it hooks: one writes a row text through setNextRunRow, one runs a job through fControl.runJob(job). Jobs run through a new runJob overload that does not make them the current job, so the job the user is editing is left alone. showNextRuns fills the rows from TScheduler::nextRunRows, sets the text in place and trims from the end, so the chosen row stays selected.

Re-entrancy is the main risk. The tick processes events and can start a run, and a timer event may arrive inside it. So the handler returns at once when busy() or fScheduler.ticking() is true. lockActions must not restart the timer while a tick is in progress, because the tick turns it back on when it ends. Jobs may also be deleted during event processing, and the tick checks for that. Tests should check that a due job runs once, that missed slots from sleep do not trigger extra runs, and that no nested tick happens.